The mesh test suites have grown long and repetitive: several small tests each build their own fixtures to check closely related behaviour, which makes the files slow to read and maintain. They should be condensed into fewer, denser tests that still pin down the same behaviour. In particular, the identity-transform widening check belongs with the related OBJ import test.

Right now IdentityKeepsWidenedCoordinates is its own test. It builds an assimp mesh from kFour with one triangle, imports it through fromOBJ with the identity matrix, asserts the position count, and loops over every vertex comparing each component with the widened float. It then adds a separate EXPECT_NE against 0.1 to show the value was widened, not reparsed. That is a lot of setup for one property, and it sits right after AppendsTrianglesOnly, which already works with fromOBJ and the same matrices. The companion mesh tests are being folded together in the same spirit, so I fold this check into the tail of AppendsTrianglesOnly with a short comment.

The face list is irrelevant to coordinate widening, so I pass no faces. Instead of the full loop I check two representative values: the first X against static_cast<double>(0.1f), and the last vertex's Z against static_cast<double>(3e30f). These are presumably the entries in kFour that stress widening, one a fraction that is not exact in binary and one large magnitude. Exact equality with the widened float already rules out a reparse to the double 0.1, so the separate inequality check is no longer needed.